Saving a large document as UTF-8 or UTF-16 fails when memory is short. The save first builds the whole encoded text in memory, so under a limit it stops with a failure or out-of-memory message. Such saves should work in bounded memory and write the same file they write normally.

Today ConvertText encodes the whole text into an EncodedText block before anything reaches the disk. That is true for UTF-8 and every code page. UTF-16 returns early and is taken out elsewhere, also whole. ReplaceFileContents then accepts only a data pointer and a size, so the file layer always needs the full bytes at once. Under a 12 MiB limit the UTF-16 case shows kFileOperationFailed and the UTF-8 case shows kOutOfMemory.

I want a second ReplaceFileContents overload that takes a size known in advance and a write callback. The callback encodes a piece, writes it and reuses the buffer. The size has to come first because a write in place reserves the space before writing. So for UTF-8 and UTF-16 the conversion step only measures the text, counting units, UTF-8 bytes and lone surrogates. It still shows the too-large message at kMaxEncodedSize and, for UTF-8, sets usedDefault when there are lone surrogates. Code pages keep the whole encoding for now.

The callback has to write exactly the announced size, in order. The file side probably should check that. The memory test should expect both streamed saves to succeed under the limit. They must also produce bytes identical to an unlimited save.